In the device area's staff mode, the "Предоставить" and "Изменить" access commands, along with the graphics command, stay disabled until some outside handler is attached. Because of this, a person cannot be given room rights straight from the device area. "Предоставить" should work on its own. It should open the room list (frmAccess) for the current person, and the rooms checked there should be saved as that person's rights in STAFF_LIST and show up at once in the rights grid. The pass commands (issue pass, find, allow enter) should still wait for the staff register's dialogs.

Right now TfrmDevice treats every staff-mode command whose dialog lives somewhere else the same way. actIssuePass, actFind, actAllowStaffAccs, actChangeStaffAccs and actAllowEnter all stay disabled until a handler is set. Once set, the handler gets the current person or controller. The existing HandlersEnableTheirCommands test checks that all five start out disabled. The problem is that granting and changing room access does not actually need the staff register. The area already knows the current person and the device list, and the room-selection dialog frmAccess can be built from here. Tying these commands to an outside handler leaves them dead whenever nothing is attached.

So I am giving the area its own default actions for actAllowStaffAccs, actChangeStaffAccs and actGraphics, and enabling them from the start. For "Предоставить", the default opens frmAccess modally for the current person. It then writes one STAFF_LIST row per checked device and refreshes dgRights. Setting a handler should still replace the area's own action and pass it the current person and controller. That keeps callers that already set handlers working, and the updated test comment says exactly that. I prefer this over having the test harness install a handler, because the point is for the area to work on its own. The pass commands keep the old behaviour because they truly rely on the staff register's dialogs.

There are edge cases to handle. If there is no current person, the default probably should do nothing or stay disabled, and I need to check how that case is treated today. If frmAccess is cancelled, nothing may be written. Rooms the person already has should either not be offered or should not be inserted twice. After the dialog closes, the grid has to be re-read so it shows the new rights, sorted the same way the grid sorts elsewhere.

For tests, HandlersEnableTheirCommands changes. Only actIssuePass, actFind and actAllowEnter are expected to be disabled at first, and actAllowStaffAccs, actChangeStaffAccs and actGraphics are expected to be enabled. A new test adds two devices and a person with no rights, switches to staff mode and confirms that dgRights is empty. Before triggering actAllowStaffAccs, it queues a QTimer::singleShot that finds QApplication::activeModalWidget, records its objectName, clicks btCheckAll and then btOK. After the trigger returns, the test checks three things. The dialog's name must be "frmAccess". The grid's first column must read "Ворота", "Дверь". STAFF_LIST must hold exactly two rows for that person and those devices.

This pins down the dialog's object name and its button names, btCheckAll and btOK, so the dialog has to use them. It also pins down that the area reloads the grid itself after the dialog closes. The test file needs the QApplication, QPushButton and QTimer includes.